The company-file windows (the management form and the read-only viewing form) each build their own detail-list print setup. Each copy has to be maintained separately, and the printed header (centred title, page number on the right, empty left side) can drift between the two. I want one shared print configuration for the company-file detail list that both windows use.

This file already holds small shared builders for the form code, such as MakeDateBox and the AddCondition helper for where clauses. The company-file forms are being moved onto common helpers like NewQuery, NewDataSource, NewToolBar and NewListGrid. Printing for these forms probably still sets up a TPrintDBGridEh separately in each form. I'll add a function that takes an owner and a grid and builds the print object through the existing NewGridPrint helper, which is why this file needs the print header and shell/windowparts.h. It gives the print object the name PrintDBGridEh1 and the title 公司文件明细表, then overrides the page header: the centre gets 公司文件明细表打印列表, the right gets the page-number template 第&[Page]页, and the left text is cleared.

Clearing LeftText explicitly matters, probably because NewGridPrint fills in a default left header. The two company-file forms then need to call this function from their print paths. I still have to check those paths, since the shown form changes don't reach them. A test should check the object name, the three header sections, and that the grid is the one that was passed in.